The glass substitution search in the optimisation window cannot be tested. Its loop tries each catalog glass on a surface, optimises, keeps the best design and restores the others, and that logic is tangled with widgets, the workspace and event pumping. Its rules are easy to break without anyone noticing: which trial wins on a tie, what happens when a glass cannot be set up or a run fails, how a STOP ends the search, and whether the kept design gets its closing optimisation. The search logic should be testable on its own, with tests that pin down those rules.

Today the search runs inside FrmOpt::Command1_Click. For each searched surface it sets a candidate glass and applies pickups, updates the lens grid, runs the optimiser, and then either keeps the design or restores the kept one. In that form a test would need the whole window, a workspace and the event loop. So I am pulling the loop out into the optimize library as SearchGlass, with RunGlassTrial beside it. Both work only through a GlassSearchHost interface, and the window supplies the real host, FrmOpt::GlassSearch.

I want an interface rather than plain callbacks or a flag. The loop needs seven distinct things from the window: setCandidate, optimise, keep, restore, stopRequested, candidate and pause. A small virtual host lets the test provide all of them with one scripted class. The window's host stays a thin adapter over Form_Activate, runOptimization, keepDesign, restoreDesign and m_stop.

The rules to pin down follow from the extracted code. A trial is kept only if it completed and its merit is less than or equal to the best so far. The `<=` means a later glass wins a tie, which is worth fixing in a test. If a candidate cannot be set up, the search restores without running the optimiser. After every candidate the search checks both the outcome's stopped flag and stopRequested(), and returns true before pausing. If the loop ends normally, one more trial runs on the kept design and is judged like any other, then the search returns false.

In the test file, ScriptedHost takes its merits in order. A negative merit stands for a failed run, so completed is merit >= 0. A list of positions it cannot set up gives the failing candidates, and a trial count after which it asks to stop gives the STOP. It logs every set, run and keep with the glass position in place, and every restore. Position 0 means the glass kept before the search, so the closing trial logs as "run 0" when no candidates were searched. The test needs std::find, std::string and std::vector, so I add the algorithm, string and vector headers.

The first test starts with best 4 and merits 3, -1, 3, 3.5, with glass 3 unusable. Glass 1 is kept at 3 and glass 2 fails and restores. Glass 3 logs a failed set and a restore with no run. Glass 4 ties at 3 and is kept. The closing run of glass 4 ends at 3.5 and restores, so best stays 3 and the result is false. The second test starts with best 2 and stops after two trials. Glass 1 at 5 is restored and glass 2 at 1 is kept, then the search returns true with no third candidate and no closing run. An empty candidate list gives only the closing trial: merit 7 against best 6 restores and leaves best unchanged.

The window itself still needs checking. Command1_Click has to carry the best merit across surfaces, starting from the first run's merit, and let a STOP left pending by the first run reach the first searched surface. It also gains an early check that shows the no-variable message when nothing is varied and no glass is searched. That check is window behaviour and is outside what these tests cover.